The chat window reads its stored history in the background after it opens. If a question is asked and answered before that read finishes, the save writes only the new exchange. Everything stored earlier is lost, and the late read can then pick up this window's own messages and show them twice. Saves must keep the stored history, with the new messages after it. This must hold even when the window closes before the history arrives. Clearing the chat while the history is still on its way should clear it too. Separately, the title bar's status text and dot, and the labels and badge rows in the result column, do not get their intended colours and backgrounds.

Today `save_history` simply calls `store_chat_history(m_history)`. `m_history` holds whatever this window has accumulated. The stored history only joins it when `show_loaded_history` runs, after `load_history_later` has read the file. The welcome is shown by a 100 ms single-shot timer, and loading is deferred too, so there is a real window in which an answer can arrive first. A save in that window overwrites the file with just the new messages. The pending read may then return those same messages, and they get prepended as "history" above themselves.

Merging inside `save_history` by rereading the file on every save would be tempting. But it races with the background read in the same way, and it doubles the I/O. Instead I want saving to wait until the history is in. I'll track `m_history_loaded`. If a save comes early, I only record `m_save_waiting` and return. When `show_loaded_history` runs, it marks the history loaded and adds the messages, and I'm moving that part into `add_loaded_history`. If a save was waiting, it then performs it, so the file ends up as the old history plus the new messages in the right order.

There are two edge cases. First, the window can be destroyed before the history arrives, so `~ChatDialog` stops being defaulted. If a save is still waiting, it reads the file synchronously and stores that with `m_history` appended. Second, `clear_chat` can run while the read is in flight. The late history must not reappear afterwards, so clearing sets `m_drop_loaded`, which makes `add_loaded_history` ignore what arrives. It also marks the history as loaded and cancels any waiting save. Later saves then write the cleared state directly. I think that matches what clearing means.

The header needs the new method and the three flags, all initialised to false. The stylesheet also needs work. `QFrame#chatTitleBar QLabel` is more specific than `QLabel#chatStatusText`, so the status labels end up white. Scoping their rules under the title bar fixes that. The result column's label rule only reaches labels inside a frame, so I'll widen it to every label in the column. The badge row widget in another file gets a transparent background for the same reason.

For tests, saves are now deferred, so existing checks that read the file right after an answer should wait with `QTRY_COMPARE` for the expected size instead of comparing immediately. The history test should pin down three things. A dialog answered at once and destroyed still leaves exactly two stored messages, not duplicates. A second dialog that waits for its two loaded messages and then answers leaves four. After restoring the original file, reopening shows exactly the saved history.